The label-printing preview code and its neighbours have drifted from the project's formatting style. Empty catch blocks span two lines, single-statement if/else branches share a line with their condition, and trailing comments don't line up. Bring them back in line with the style so behaviour-neutral diffs stay clean.

In TPreviaImpressao::Executar the two trailing comments on the PausaMs and UsarDiario assignments start at different columns. The empty handlers in the Restaurar destructor and around ImprimeEtiquetasPreConfigurada open and close on separate lines. Nothing is wrong at runtime. The file simply doesn't match what the formatter produces, so any later real edit picks up unrelated whitespace noise. The companion file has the same issues: the destructor's empty catch, the PPLA/PPLB/ZPL/EPL2 chain in ImprimeEtiquetasPreConfigurada, and the Esperar/Pausa branch in EnviarTrabalho. I'd rather fix both in one pass than drift file by file.

I only align comments, collapse empty braces to a single `{}` and put branch bodies on their own lines. No statement, condition or exception type changes, and the order of the restoring calls stays the same. So there is nothing new for a test to pin down. The existing preview and printing tests should pass unchanged, and a rebuild that compiles cleanly is enough to confirm it.